The grids in the Gatrova windows are hard to read on a 1366×768 screen. Amounts and durations sit left-aligned, long dates wrap onto two lines, and columns stay narrow so texts are cut. Numbers should line up on the right, each cell should stay on one line, and columns should fit their contents.

Today the header declares Grid(parent, titles, objectName), which builds a read-only, single-row-selection table. FillGrid puts a plain QTableWidgetItem in each cell. It never sets an alignment and never resizes a column, and word wrap is left at its default, so long date texts wrap. A caller has no way to say which columns hold numbers. I will add a defaulted QList<int> numberColumns parameter to Grid. Because it has a default, existing callers still compile. Grid keeps the list on the widget, so FillGrid's signature stays unchanged: it reads the list back, right-aligns those cells and then calls resizeColumnsToContents. Grid also turns word wrap off. The header needs <QList> and updated comments.

Callers such as the period and result grids then pass their number columns, for example {4} for Kul.Süre. I also need to check the other users of Grid. A test should show the main window at 1366×740 and check three things: number cells are right-aligned and text cells are not; wordWrap is false; and column 0 is at least as wide as its text.